When an update installs but its program cannot start, the user finds out nothing. The failure is silent, and the next check offers the same broken package again, so the user can be asked over and over to install something that will never run. We want this case told apart from an ordinary failed install. The user should get one clear message that the update to version X failed and that they keep working with the current version. That package should not be offered again. When a new version is put back after a failed start, the next launch should say so once.

Right now `answer_restart_prompt` asks `flow.steps.install` for a plain success or failure. On success it keeps the hold taken and calls `flow.host.restart()`. On any failure it says nothing, so the next check offers the update again. `run_update_check` shows the restart prompt for every package it downloads, with no memory of earlier outcomes. Nothing runs at startup to learn whether the last update was put back. That suits transient failures, but a bundle whose program cannot start is the publisher's fault, and retrying it only repeats the problem.

The install step is changing to return a `host::RestartTrial`, and I pass it on to `host.restart` so the new version restarts on that trial. Install errors are strings, so I tell an unstartable bundle apart by the `updates::kUnstartableBundle` prefix instead of adding a new error channel. Only that case shows `update_rolled_back_message` with the offered and running versions. Other failures stay silent. In `run_update_check`, after the download, I ask `failed_before`. A package that failed before is dropped from memory and the guard is released. Only a manual check then gets the no-update dialog, since there is truly nothing newer to offer. A new `start_update_housekeeping` runs `after_start` on the worker pool, off the main thread, and shows the same put-back message when a version comes back.

The `UpdateSteps` interface gets defaulted `failed_before` and `after_start`, and the product steps, the fake steps, the host restart signature and `install_update` change with it. Tests should pin down four things. An unstartable package shows the prompt and then the message text, does not restart, and frees the guard. A package that failed before yields no prompt, and a manual check shows "no update". A trial install restarts on that trial. Housekeeping shows its message only when `after_start` returns a version.